The dialog's captions and control texts are hard-wired Chinese, so users on an English desktop cannot get the window in their language. Some controls also carry no text that says what they are, which leaves screen readers with nothing useful to announce. Both need fixing.

Right now the resource header describes each ControlTemplate's text as plain UTF-8 and says nothing of each DialogTemplate's caption. The builder turns them into QStrings with QString::fromUtf8, so whatever is in the table is what appears on screen. To translate them, these strings have to be marked for translation where they are declared, and the builder has to route them through a shared ResText helper in its own header. That helper replaces the inline one in the dialog header, so translation happens in a single place. I am only updating the comments here to say the strings are marked for translation, since the template layout itself does not change.

For accessibility, I am declaring AccessibleName(controlId), which returns a translatable name or "" when the control's own text is enough. CreateControl calls setAccessibleName only when the result is non-empty. I keep this as a lookup keyed by id rather than a new field in every ControlTemplate, so the existing tables stay as they are.

The definitions, the TR_TEXT marking in the resource source, and the translation loader still need work. A test should check that, with an English translation installed, the title and controls come out in English, and that controls with a name expose it to accessibility while the others get none.